Some serial adapters send every request straight back before the device answers. The Modbus engine takes that echo for the answer, so a plain holding-register read ends in an error. I want an option, switched on with `SetRemoveEcho`, that drops an exact copy of the request and then takes the real answer. It must work when the echo arrives in pieces, when no echo comes at all, and over Modbus TCP. A copy with even one byte changed must not be dropped.

Separately, a coil read whose answer carries too few data bytes is still reported as a good "coils" outcome. Callers need the answer's byte count, through `ResponseByteCount()`, so they can refuse such answers.

Today the engine parses the first bytes after a request as the answer. With an echo present, the echoed read request (for example 01 03 00 00 00 01 84 0A) is taken as a malformed reply, and the "error 7" outcome follows. I add a remove-echo setting. While it is on, incoming bytes are compared one by one against the request just sent, and this comparison carries on across separate receive chunks. A full match is thrown away. At the first byte that differs, everything matched so far is handed back and parsed as the answer.

The handing back matters. In the "no echo" case the real answer 01 03 02 00 07 F9 86 starts with the same two bytes as the request, so those bytes must not be lost. Skipping a fixed count equal to the request length, which the code seems to invite, would swallow that shorter answer. A copy with one byte changed (quantity 02, different CRC) must fall through to normal parsing and give the same error as an unhandled echo. For TCP the comparison covers the whole frame including the MBAP header, so the echo of transaction 1 is dropped and the matching answer is taken.

For coils, the answer already carries its byte count in the third byte. I keep that value from the last response and expose it as `ResponseByteCount()`. The outcome stays "coils". Deciding that ten coils need two bytes is left to the caller, which the test comment states.

The tests should pin several things. Each echo case needs its outcome, and where the outcome is "holding" the data must be 00 07. The changed-copy case must fail. For the coil answers with two bytes and with one byte, the returned count must equal the third byte of each answer.